fMRIPrep confound files carry outlier columns that copy one another exactly; for example, non_steady_state_outlier00 and motion_outlier00 can hold the same values. Today selecting "outliers" takes both, so the design matrix gets duplicate, collinear regressors. Exact copies should be dropped, and the user should be told which column was dropped and which earlier column it matched.

Right now selectConfounds keeps each chosen column once by name, in term order, with wildcards in file order. It never compares values, so two differently named columns holding identical data both go into the matrix. That is what happens with fMRIPrep's outlier spikes. I'll compare each candidate against the columns already taken, bit for bit rather than with a tolerance, because only exact copies are certainly redundant. A copy is skipped. The first occurrence wins, and that order is the term order, so "csf,outliers" keeps motion_outlier00 and drops non_steady_state_outlier00.

Callers need to report what was dropped. Rather than change the return type, I'll add an optional std::vector<std::string>* leftOut that defaults to nullptr and receives "NAME = EARLIER" entries in order. Existing callers keep working. confoundsTakenNotice gains a matching leftOut parameter that appends "; NAME = EARLIER, left out". The callers that build the notice probably need wiring, which still needs a look. An end-to-end test should check that exact notice text.